When DrawText is asked to measure text (DT_CALCRECT) without word wrapping, the rectangle it returns can disagree with what TextWidth and TextHeight report for the same string. That makes autosizing and layout code that mixes the two come out inconsistent. Unwrapped measurement should match those metrics exactly. It should also respect '&' prefix handling and treat single-line text consistently.

Right now the DT_CALCRECT branch measures both the wrapped and the unwrapped case through TextBounds. For unwrapped text it passes a huge area of INT_MAX / 4 and strips the horizontal and vertical alignment flags. Qt's bounding-rect calculation does not necessarily produce the same numbers as a per-line horizontalAdvance and fm.height(), which is probably what TextWidth and TextHeight rely on. So callers see a CALCRECT width or height that differs from the plain metrics. I'll give the unwrapped case its own path. It first applies mnemonic handling unless DT_NOPREFIX is set: "&&" becomes a literal '&' and lone '&' are dropped, using a placeholder character so the pairs survive the removal. Then it splits into lines, replacing newlines with spaces when single-line. Width is the maximum horizontalAdvance over the lines, and height is fm.height() times the line count. It sets rect.Right and rect.Bottom and returns rect.Height().

The wrapped path keeps using TextBounds with the real width. Since it is now only reached when wrapping, it can drop the wrap check. It strips only the horizontal centre/right alignment and no longer strips AlignVCenter and AlignBottom. Edge cases are an empty string (one line, width 0), trailing newlines (producing an empty extra line), and "&&" sequences. Tests should check that CALCRECT on unwrapped multi-line and prefixed text equals TextWidth/TextHeight-derived values.